When a lightmap covers only some of a mesh's faces, the layout chooser halves the mesh's column height to save space. It must keep room for the tiles plus the one blank row. It should stop halving when another halving would lose that row, and still halve when the result fits exactly.

Each face seems to take eight rows in a column: ten faces give 80 rows and three faces give 24. The chooser keeps halving the full-mesh height while the chosen faces still fit. The layout also needs one blank row beyond the tiles. If the fit check counts only the tiles, two of eight faces would halve from 64 to 16, and the blank row would have nowhere to go. I want the check to compare the halved height against the tile rows plus one. That probably means changing the fit condition in the chooser, not adding a separate adjustment afterwards. I still need to look at how the chooser and its callers place that row.

Two table cases should pin this down. Two of eight faces must stop at 32, because 16 is one short. Three of twenty-five faces must go from 200 down to 25. That is exactly 24 tile rows plus the blank row, which catches an off-by-one such as a strict comparison. The existing power-of-two, square and over-limit cases should keep passing unchanged.